Looking up one attribute of a print job already works: it asks as the current user and hands back the value as text. That logic is tied to the job query on the default connection and root resource. Other queries need the same answer-as-text behaviour without copying it.

Today the job lookup does everything in one place. It builds an IPP_OP_GET_JOB_ATTRIBUTES request with a job-uri of ipp://localhost/jobs/ plus the id, adds requesting-user-name from cupsUser(), and sends it with cupsDoRequest on CUPS_HTTP_DEFAULT to "/". It then looks for the named attribute with IPP_TAG_ZERO and formats it into a 4096-byte buffer. The job-specific part is only the request type and the job-uri. The rest is generic, except that the connection and the resource are hard-coded.

I'll move the generic tail into a static helper that takes the connection, a built request, the resource path and the attribute name. The job lookup then only builds its request and passes CUPS_HTTP_DEFAULT and "/". The helper should keep adding the user name itself, so callers must not add it a second time. A null response or a missing attribute must still give empty text.

A test should check two things: the job attribute lookup returns the same text as before, and an attribute the answer does not carry comes back empty.